Loading an 8-bit BMP that uses the old 12-byte core header reports a nonsense horizontal and vertical resolution. Those headers carry no resolution fields at all, so whatever is reported comes from the palette bytes. Such files should load as 8-bit images with a resolution of zero, so that callers never act on garbage DPI values.

The resolution read probably happens at the fixed file offsets where a 40-byte info header keeps its XPelsPerMeter and YPelsPerMeter fields. It is probably guarded only by the file being long enough, which the existing FileOfExactly54BytesLeavesResolutionAlone test hints at. With a 12-byte core header, those offsets fall inside the palette, which starts at byte 26. Adding a stricter length check would not help, because a core-header file with a 256-entry palette is easily long enough. The correct condition is the declared header size at byte 14: read the resolution only when the header is at least an info header, and otherwise leave both values at zero. I still need to check how the loader's other header-size branches handle core headers, such as the width and height field sizes and 3-byte palette entries, so the pixel format comes out right.

The test builds a 2 by 2, 8-bit core-header file with a 256-entry palette of 3-byte entries. It fills every palette byte with 0x5A, so any read from the old offsets yields a clearly nonzero value. It then asserts that both resolutions are 0 and that the pixel format is pf8bit, which checks that the header was parsed as a core header rather than just skipped.